Verifying the signatures of a large enviNFe lot is far slower per note than verifying a single note. The cost should stay about the same per note whatever the lot's size. The goal is a thousand-note lot verified well under a second.

In CalcularReferencia, each reference's digest comes from Canonizar, and the size hint it gets is tamanhoTexto + 1024. That hint is the length of the whole document's text, not of the referenced element. For a single note the two are about the same. In a lot of a thousand notes, though, every note's canonicalisation reserves a buffer the size of the entire lot. That means a thousand huge allocations, each mostly unused, so verification time grows with the square of the lot size and goes into the allocator.

I'll cap the hint at a fixed ceiling, 1 << 18 bytes, with std::min, which needs <algorithm>. A single note keeps its full reservation, and a large lot stops paying per note for the whole text. I could instead measure each element's subtree first, but that adds a walk per reference, and the hint is only a reservation anyway, so any note that outgrows the cap just regrows its buffer. The lot benchmark at 1, 100 and 1000 notes should pin this down by showing a flat per-note rate and every signature valid.